The `summary` command can group records by industry, unit, organisation type, domain, filing state or a custom group, but not by administrative division. Users who report by region have to build those totals by hand. They need `--by division` to produce a workbook that subtotals by province, city and county, with a grand total. The command's help text, its usage error and its completion should all list the new choice.

Today `parseSummaryBy` recognises the fixed names in `ByNames` up to `summary::ByCustomGroup`, plus the `group:ID` form, and rejects everything else. `run` then reports a usage error listing `industry|unit|type|domain|state|group:ID`. The new classification, `summary::ByDivision`, probably sits outside the range that loop covers, so I can't just extend `ByNames`. I'll match the literal "division" explicitly and return `SummaryBy{summary::ByDivision, 0}` before the `group:` check. That keeps the case-sensitive exact match the other names use: "Industry" is already rejected. The `--by` option description and the usage error both get "division". The description should also say that province, city and county rows are each subtotalled, because that is what users will see.

The builder side does the real work: rolling up divisions, indenting rows, and making province rows bold. The command header's `arguments()` and the bash completion also need "division" added. Tests should pin down several things: parsing "division" yields `ByDivision`, and a summary over records from more than one province produces the expected count of hierarchy rows per sheet in the JSON report. They should also check the label header and the grand total in the workbook, and that `help summary` and the completion script both mention division.